Clearing or closing a large architecture is slow. Each deleted element asks the shell to bring the display up to date, and each of those requests is a round trip to the X server. Deleting a whole architecture should flush the display a bounded number of times, not once per element.

At present ShellElementUi::UpdateDisplay calls XmUpdateDisplay on the top-level shell every time an element asks. ArchitectureWindow::Clear deletes elements one by one, and each destructor probably reports through this interface. A large architecture therefore pays one server round trip per element. I considered removing the call from the element destructors, but other single-element deletions still need the immediate refresh. What I want is a scoped hold: a small non-copyable class whose constructor increments a file-local counter and whose destructor decrements it. UpdateDisplay then does nothing while the counter is nonzero. A counter rather than a flag lets holds nest.

Clear takes one XmUpdateDisplay before the deletion loop, runs the loop inside the hold, and finishes with its existing full Redraw. The class declaration goes in the header, and ArchitectureWindow has to include it. Throughput is the thing to pin down. The new window benchmark's quit case, which clears an architecture of chained elements, should land close to its floor of freeing as many heap blocks as the architecture has objects. Nothing should be left undrawn after Clear.